The test helpers have two near-identical classes for showing a folder through another file system: one for overlays (overlayfs or unionfs-fuse) and a separate one for rclone mounts. Each repeats the root and FUSE checks and the unmount handling. Fold them into one helper that takes the kind of mount explicitly, so tests state which file system they use, and update the tests that use them.

Right now MountedOverlay defaults to overlayfs, checks only for root, and mounts either overlayfs or unionfs-fuse over an upper layer. MountedRemote does an rclone mount and repeats the root check and the /dev/fuse probe that MountedImage also carries inline. So there are two copies of the FUSE check, and two classes with the same shape: a TempFolder work area, a mount point, a mounted_ flag, an unavailable() reason and a destructor that unmounts. I'll make one MountedFolder with Kind kOverlayfs, kUnionfsFuse and kRclone. I'll pull the root and /dev/fuse check into a helper in an anonymous namespace that all the FUSE kinds and MountedImage share. Overlayfs only needs root, so its branch keeps just that check.

I'll drop the default kind so every caller names it. The tidy-undo test in this file that relied on the overlayfs default now passes kOverlayfs, the unionfs test passes kUnionfsFuse, and the rclone test elsewhere passes kRclone. The destructor has to pick the right unmount for each kind, including the lazy umount fallback the old overlay destructor had. The existing tests still need to skip with a reason when mounting is unavailable, so that message text must stay useful.